Every spoken line in the game is scattered across the source as paired literals: a WAV path in one place and its written Spanish text in another, sometimes in separate constants, sometimes built by patching characters into a path buffer. Endings, life-loss announcements, bullet counts, door and shot messages, and level titles each keep their own copies, and some paths and texts appear more than once. A sound and its caption can easily drift apart, and the set of sounds the game needs cannot be found in one place. Each line's file and its text should be defined once and used from everywhere that says or writes it.

In the endings code, winLevel and loseLevel use raw strings. winLevel plays "Sonidos/AlarmaFinal.wav", writes "Has Ganado.\n" and blocks on "Sonidos/Ganaste.wav". The play-again line sits in a local anonymous namespace as kPlayAgainSound and kPlayAgain. loseLevel takes a sentence path and a message as two separate arguments. A caller therefore pairs a file with a text by hand, and nothing checks that the two belong together. loseForWantOfBullets and the super-monster loss each pass their own pair of literals.

I plan to have loseLevel take one catalogue::Line, so a single entry carries both file and written, and to pull every literal from the catalogue. That puts the pairing in one table and removes the local kPlayAgain constants. The play-again caption and its sound both come from catalogue::ATT_VolverAJugar. The "O presiona N para ir al siguiente nivel" line becomes SiguienteNivel, and the sound after it is VolverOSiguiente. Those are two separate catalogue entries, because that sound says both prompts together. The stretch scopes, the stopChannel calls, the looping final music and the gameOver flag stay exactly as they are.

The same sweep covers the other files. The life-loss table moves to catalogue::kLivesLeftAfterLoss, with a static_assert that it holds five entries, because lives - 1 indexes it for lives 1 to 5. The bullet count used to patch digits into "Sonidos/15X_M.wav". It becomes a lookup into kBulletCounts, with BulletsOverFifteen past the last index. I need to confirm that this table reaches index 15 so the old cutoff is kept. The old code handled 0, 1, 2–15 and more than 15, and all four cases must still pick the same files. Side rules, door messages and level titles switch too. The titles come with a static_assert that their count matches the series length. LevelOfSeries now holds a reference, which is fine because the catalogue entries are static.

A test should check that each catalogue entry's file exists on disk. It should also check that the lookups reproduce the old behaviour. The bullet count must pick the same file for 0, 1, every count from 2 to 15, and counts above 15. The life-loss table must give the same sentence for each of 1 to 5 lives. The endings must write the same texts and play the same sounds in the same order as before.